The crash handler tests write their output under one fixed folder in the system temp directory, named only by the test. When two test runs happen at the same time, for example from two builds or two checkouts, they share that folder and can overwrite or read each other's files. Each run should get its own folder.

Right now `folder` is the temp directory, plus "quorvel-crash-handler", plus the current test's name. The comment explains why the test name is used and not the process: a death test's child is a separate process, so anything tied to the process would differ between parent and child. That same fixed path is the problem. Concurrent runs on one machine collide on it. I want a unique folder per run, but the child still has to land in the parent's folder. Since the child starts afresh and inherits the environment, I have the first caller create a folder with mkdtemp and export its path in an environment variable. Later calls, including the child's, read that variable back. That also keeps every test in one run under the same parent folder, each in a subfolder named by the test.

If mkdtemp fails, I record a failure with ADD_FAILURE instead of aborting, so the test reports the problem. That needs <cstdlib> for getenv, and mkdtemp and setenv are probably available through the POSIX headers the file already pulls in, which still needs a look. A test should pin down that a death test's child writes where its parent reads. The existing crash tests already exercise that path.